Library paths and symbol names handed to the native loader arrive as the JVM's modified UTF-8 rather than the plain bytes the system loader expects. As a result, names with characters outside the Basic Multilingual Plane can fail to load or resolve. Loading and symbol lookup should work for any valid Java string name.

Right now both the fallback and preferred library names in the load path, and the symbol name in `MethodNative_find`, go through `StringUTFChars`. That is a thin holder over `GetStringUTFChars`. Its output is modified UTF-8: supplementary characters become surrogate pairs and NUL becomes a two-byte form. `dlopen` and `dlsym` compare raw bytes, so such names never match the file or the symbol. I don't want to change `StringUTFChars` itself, because other callers probably rely on exactly modified UTF-8. So I'll add a separate `LoaderName` holder that produces standard UTF-8 and keeps the same `get()`/nullptr contract, so the call sites stay as they are.

The conversion can probably allocate or throw. The load entry point already runs inside `nativeBarrier`, but `find` doesn't, so I'll wrap it too. I also have to decide how an embedded NUL in a name is handled, since it would silently truncate the string at the C level. Tests should load a library whose path contains a supplementary character, look up a symbol with one, and check that the fallback path still reports both errors.